The EXIF decoder source and its header do not match the formatting the rest of the project uses. Several lines run past the column limit, such as the one-line `inBlock` helper, the `m_entryBudget` declaration with its trailing comment, and the ternary that computes `v` in `processEntry`. Long conditions and sums break before `&&` and `+` rather than after them, and the empty constructor body takes two lines. I want both files brought into line with the project style, with no change in behaviour, so that running the formatter leaves them untouched.

The decoder logic is fine, but its layout is hand-written. In `decode`, the thumbnail check puts `&&` at the start of the continuation line. In `processGpsDirectory`, the `degrees` lambda does the same with `+`, and the ternary for `first` is split before `? 0.0 :`. The `processEntry` signature wraps at an odd place. In the header, `inBlock` is a single long line, and the comment after `m_entryBudget = 20000` pushes that declaration well past the limit. Probably these parts were never run through the formatter, so every later formatting pass would show them as noise.

I'd rather apply the project's formatter to both files than fix lines by hand. Its output is what future runs will compare against, and a hand edit could drift from that. One alternative is to move the `m_entryBudget` comment onto the line above, which would read better than putting `20000` on its own continuation line. Changing the wording or placement of comments goes beyond a pure reformat, though, so I'll accept what the formatter produces. The same applies to `inBlock`: it becomes a multi-line inline body with the same expression, `offset <= m_size && length <= m_size - offset`.

The risk is any change to tokens, not just whitespace. I need to check that every condition, operand order and divisor stays identical: the `/ 60` and `/ 3600` terms, the zero-count and ASCII guards, and the `int(format)` casts. Nothing else should need to change. No new behaviour needs a test. The existing decoder tests should still pass, and a formatter check on these two files should report no differences.